The game list's accessibility interface misbehaves. Screen readers and other assistive tools can get a stale child count when the model changes, and a hit test at a screen point outside the visible list area can still report a game row. The count should stay current, and points outside the list should report no child.

Right now childCount simply returns rowCount(). Nothing in that path calls follow(), which I take to be the step that syncs the accessible interface with the view's current model. So if assistive tech asks for the count first, it can get a figure from an outdated state. My plan is to call follow() inside childCount when view() is non-null, guarding against a view that has already been destroyed. Before relying on it, I still need to check that follow() is const-callable and cheap enough to run on every query.

childAt maps the global point into viewport coordinates and hands it straight to indexAt. I'm not sure indexAt returns an invalid index for points outside the viewport, because the list may be scrolled and items may sit off-screen. Doing an explicit viewport()->rect().contains check first means an outside point returns nullptr. Tests should cover three things: a point just outside the viewport gives null, a point on a visible row gives that row, and childCount reflects rows added after construction.